When the Toad King (the type-4 boss, TMonstruo4) is placed with a capsule, its spray shots do not carry that capsule. Killing a shot therefore never drops it, so the designer's reward is lost. Each spray shot should inherit the boss's capsule, and killing any one shot should leave exactly one capsule of that type in the world.

The boss is built from an event whose Capsula field is set to the reward type. In its spray frame (AnimPos 4), while Armado is true, Mover spawns a burst of TEnemigo11 shots. The burst is capped by MaximoRociada at one to twenty shots. After the burst, Armado is cleared, so there is one spray per walk cycle. The shots are created without the boss's capsule, so TEnemigo11::RecibirGolpe has nothing to drop when a shot dies. The fix is to copy the boss's Capsula onto each shot when it is spawned. The shot's existing death path already turns a non-zero Capsula into a TCapsula, so there is no need for a special drop on the boss side.

The test builds the boss through the creator with Capsula 7, arms it, and sets the spray frame. It then calls Mover(15). It checks that between 1 and 20 shots exist and that each one carries capsule 7. It also checks that Armado is now false. It then kills one shot and checks that exactly one TCapsula appears, of type 7. Exactly one matters: the other shots still carry the capsule, and only the killed shot should drop anything.